The `tools` folder and namespace have become a grab bag. The step catalogue (`ContentsManager`, `steps_titles`, `firstStepOf`, `kStepsPerState`, `kStepCount`) sits next to device, image, data and project helpers. It is unclear where anything belongs. The code should be split by purpose. The tests that drive the state screen should keep building and passing against the new location.

This test's `stepButtons` helper gets its step buttons from the step catalogue. It computes the first step with `tools::firstStepOf`, choosing state 1 or 2 depending on `page->state()`. It then iterates `tools::kStepsPerState` steps and builds each object name from `tools::steps_titles`. The catalogue is moving out of `tools` into its own `content` home. The header is moving too, from "tools/ContentsManager.h" to "content/ContentsManager.h". So this file stops compiling unless its include and qualifiers follow.

I am only renaming here: the include and the three `tools::` qualifiers become `content::`. The loop bounds, the state choice and the `stepButton_` naming stay exactly as they are. The include also moves to keep the block alphabetical. `StateScreen`, `MainScreen` and the other screens make the same switch. The device and image managers move to `screens`, and the data and project helpers move to `notes`. The remaining test files that reference `tools::` still need a look. The existing assertions should keep passing unchanged. That confirms the button names still match what `StateScreen` builds.